Three buttons in the main form, the folder browse button next to the path field and the About... and Help... buttons, take their icons from the platform style. These icons look different on every platform and do not match the app's own drawn icons. Give all three a consistent look that matches the app and the feedback button.

Right now TAppForm::buildLayout sets Button5's icon from style()->standardIcon(QStyle::SP_DirOpenIcon), Button3's from SP_FileDialogInfoView and Button7's from SP_MessageBoxQuestion. Button4 already uses feedbackIcon(), which is painted in code. So the button row mixes styles, and what the style-dependent three look like depends on the platform theme, or whether the theme provides them at all. The fix is to give these three painted icons like the feedback one. I don't want to just pick other standard pixmaps or ship image files, because appIcon and feedbackIcon already show the way this code handles icons.

The icon code that appIcon and feedbackIcon share gets pulled into one helper that paints each size on a transparent square. The red and blue colours become constants so the new icons can reuse them. Then folderIcon, infoIcon and helpIcon are added next to the existing ones. For the info and question icons, I plan a coloured disc with a bold white character on it. At the smallest sizes the font needs a lower bound so the glyph does not shrink to nothing. The header also has to declare the new functions. A check should confirm each new icon has a pixmap at every size and that the three buttons no longer depend on the style.